When a button or check box has the keyboard focus, some desktop themes make Return or Enter press it, as a space would. This can tick a box or trigger a button by accident. Return and Enter should instead act as if no button had the focus. A dialog or alert then answers with its default button, and any other window does nothing. This makes the keyboard behave the same way under every theme.

The key filter already stops a typed space from pressing a button or ticking a checkable list row. Return and Enter, though, pass straight to whatever button holds the focus, and some styles treat them like a space. The header comment promises only that Return answers an alert's default button and Escape its cancel button. I want both keys on any QAbstractButton to go to the button's parent, as if the button had let them by. The parent then passes them up to the window, which can press its default button. The filter must swallow the press and the release alike, because a style may act on either one. So the KeyPress case has to take KeyRelease too, and still let every other release through.

One edge case: an autoDefault QPushButton that is the default because it has the focus. I can clear its focus while the window answers, then give the focus back if it is still there and nothing else has taken it. That means guarding the button with a QPointer. A test should check three things: Return on a focused check box leaves it unticked, Return in a dialog presses its default button, and Return in a plain window presses nothing. The header comment needs rewording to match.